The image-open panels label their file filter inconsistently. The library panel and the "Me" preferences panel show a bare "(*.png *.jpg …)" with no label, while the others show "Images (…)". Every panel that opens pictures should show the same localized "Images (…)" filter.

In LBMergeServices::importAction, I currently turn LBGraphicView::imageFileTypes() into "*.ext" patterns and wrap them with tr("Images (%1)"). LBLayersController::openBackgroundImagePanel does the same thing with its own copy. LBLibraryController::openPanel and LBMePrefsPane::openImagePanel use the unlabeled "(%1)" instead. These are four copies of one idea, and two of them have drifted. I'll add one helper in the platform namespace, next to openInUsersFolder, that takes bare extensions and builds "Images (*.a *.b)". It gets the word "Images" from LocalizedString in the DialogStrings table, so every panel shares one translation. Keeping per-site tr() would just let the copies drift again.

Every caller has to pass extensions without the dot. The prefs pane builds "*.fmt" strings itself, so it needs to collect plain format names plus pdf, eps and psd instead. A test should pin the exact output for a short list, such as "Images (*.png *.jpg)". It should also check that an empty list gives "Images ()".